The player code keeps two identical copies of the routine that looks up a key in an mpv node map. One copy is in the screenshot picture code and one is in the stream features code. They can drift apart, and a fix made in one copy can be missed in the other. I want one shared lookup that both places use, with no change in behaviour.

Right now the screenshot picture file and stream_features each define their own Member in an anonymous namespace. Each checks that the node is MPV_FORMAT_NODE_MAP, walks u.list->keys comparing them with qstrcmp, and returns the matching value pointer or nullptr. The screenshot side uses it through Number and directly for "format" and "data" from the screenshot-raw result. The stream side uses it through Text, Integer and Flag, and for the track "id". Because the copies are the same, I can move the lookup into a small shared header, player/mpv_node_map.h, as MpvMember. I give it a prefixed name so it doesn't collide with a local helper anywhere it gets included.

The semantics have to stay the same. A non-map node yields nullptr, and the first matching key wins. Callers keep their own format checks, so the width/height/stride bounds and the "bgr0" check in VideoPicture are untouched. I'm not generalising Number, Text and the other typed accessors yet. They differ in their fallbacks (-1 against 0), and sharing them would change meaning. Existing screenshot and track-listing tests should keep passing. A unit test for MpvMember could check a missing key, a non-map node and a present key.